The command-line tests still use real vendor product names (Claude, Codex) as sample agents and account names. They should use made-up names so the suite no longer depends on or advertises real products. The demo's expected output should change too, since the shared sample snapshot is being renamed alongside.

Separately, one `project` refusal case uses an over-long label to force an invalid snapshot. That no longer reflects how a projected snapshot can go wrong. The refusal test should instead show a capture time before 1970, given through `--at`, being refused with the stored file left intact.

The command-line tests build their fixtures from real product names. Snapshots written for the timeline test and the watch helper `usedPercent` use the account id, agent and name "codex"/"Codex". The raw report in the timeline-rendering test does the same, and the demo test looks for "Claude · Work" in stdout. I'm replacing them with invented names: Crane for Codex and Corvid for Claude, matching the renames in the waybar and terminal tests. The demo expectation probably follows the shared sample snapshot, which is being renamed elsewhere, so "Corvid · Work" is what the demo should print now. These edits are mechanical, but every place the name shows up has to agree. That includes the `provider:crane` agent filter, the provider field in each of the three expected timeline entries, the first line of the English text render, and the Chinese accessibility line "Crane, 会话额度".

The more interesting part is `ProjectRefusalsNameTheProblemAndKeepTheStoredFile`. Today one case writes `cut.json`, a report whose label is 99 'x' characters, a space and "tail". It expects `project` to fail at store time with the message that a label must be at most 100 characters, without control, format or white-space characters. Label handling in the projection is probably changing elsewhere, so that label should no longer reach the store as invalid. The remaining way a projected snapshot can fail validation is its capture time. I'm recording that reasoning in a comment above the new case.

Rather than invent another broken report, I'll reuse `reports/pass/empty-object.json`, which should parse as a usage report. With it, the only thing that can make the snapshot invalid is `--at -1`. To do this per case, `Case` gets an `at` string defaulting to "1796126400", the timestamp the other tests here already use. Every run now passes `--at c.at`. For the other three cases this just pins the capture time to a valid value, so their expected errors should be unchanged. I'll check that adding `--at` doesn't alter how those reports are refused, since they fail at parsing or at the size check before any snapshot exists.

For the new case I'll match only the prefix "was not stored: refusing to write an invalid snapshot: capturedAt: ". That names the field and the refusal without tying the test to the exact wording of the rule. The other expectations stay as they are: exit code 1, stderr starting with "velto-widget: ", and the stored file equal to what was written before the loop. That last check matters most, because the case exists to show a projection refused at write time doesn't clobber the good snapshot.

One thing to confirm is that the argument parser accepts "-1" as the value of `--at` and doesn't read it as an option. If it did, the run would still exit 1, but with a usage error that doesn't contain the expected substring, so the assertion would catch it. The `cut.json` fixture setup goes away with its case. The `large.json` file of 2,097,153 spaces stays.

The tests should pin down three things. A valid report projected with a negative capture time is refused at store time and names `capturedAt`. Parse and size refusals still read exactly as before. The renamed agents flow consistently through timeline entries, text and accessibility renders, and the demo output.